In full screen with hardware rendering, gun calibration has to happen at the resolution the game will actually run at, not at the 640x480 menu mode. If the player's configured game resolution is larger, the calibration screen should switch to that mode. The targets, page layout and buttons should scale to it, so the recorded aim points match what the gun sees in play. Pressing Back should return to the 640x480 menu mode with a working display. This needs a regression test so that a calibration done at the menu resolution cannot slip back in unnoticed.

The existing full-screen calibration test only checks that calibration happens and that the background heads the layout's children. Nothing pins down which display mode is active while calibrating, or what happens to it on the way out. If the page stays at 640x480 while the game later runs at the configured width and height, the calibration offsets are taken against a different pixel grid. That is the gap I want to close.

The behaviour I want is this. When the configuration is full screen, not software, and set to 800x600, entering the page switches the graphics object to 800x600. The two targets are placed proportionally: one at a quarter of the width and three quarters of the height, and one at three quarters of the width and a quarter of the height. That gives {200,450} and {600,150}. The layout rectangle covers the whole 800x600 surface, and the Done button is anchored to the bottom right at {672,550,772,580}, not at a fixed 640x480 position. Proportional and anchored placement is the point. Hard-coding a second set of coordinates for each mode would not hold up across resolutions.

On exit through kBackButton, the mode has to drop back to 640x480. The primary surface must also be non-null again, because the mode change probably tears down the display and the menus need it rebuilt. A test that checked only width and height would miss a menu screen with no primary surface, so I assert that as well, with a message saying why.

The test mutates shared configuration, namely m_bFullScreen, m_bSoftware, m_iWidth and m_iHeight on the hub's config. It saves the two flags and puts width and height back to 640x480 at the end, so later tests in the fixture see the usual state. One caveat: if an ASSERT fails partway through, the restore code is skipped. I accept that for now, but it is worth remembering if the tests start failing in a chain. The supporting changes probably live in the screen's enter and back handling and in the graphics setup. Those still need a look when I wire this up.